Tables in imported RTF come out with an extra empty column. Rich-edit style documents end every row with a cell mark right before the row mark. Today the reader treats that final cell mark as the start of another cell, so each row grows the table by one column that never gets content. A two-cell row becomes a three-column table, and documents look broken after import. Each row should have exactly as many columns as it has cells. A column should only be added when content actually arrives after the last cell mark.

Right now `Cell()` finishes the current cell, bumps `m_col`, and right away does the work of moving into the next cell. If `m_col` is at or past `m_table->columns()` and the limits allow it (fewer than 63 columns and enough `m_cellsLeft` budget for the current rows), it appends a column. Because rich-edit writes a `\cell` after the last cell of every row, that eager step always runs one cell too far. The table gains a column just before `Row()` or `UpdateTable` starts the next row.

My fix is to defer it. `Cell()` only records that a new cell is due, and the column check plus `MoveToCell` move into a separate step. `Structure()` runs that step when the next piece of structure arrives while a table is still open. It flushes buffered text first, the same way the pending-paragraph path does. I keep the deferral rather than trying to predict in `Cell()` whether `\row` comes next. The reader works as a stream, and only later input says whether another cell really starts. The pending state must be cleared wherever that decision is overtaken: in `Row()`, when `UpdateTable` leaves the table, when it creates a new table, and when it appends a row. Otherwise a stale flag could push content into a phantom column in the next row or after the table.

Edge cases need care. A document that really does put content after the last declared cell should still get a new column, within the existing 63-column cap and budget. The check on `m_table` in `Structure()` keeps the pending step from running with no table. Tests should confirm several things. A row of N cells ending in `\cell\row` gives N columns, not N+1. Several such rows keep N columns. Content after a final cell mark still adds a column. Leaving a table right after a cell adds nothing.